When the SQLite writer runs in non-Ingres mode, it passes SELECTs through without checking that ungrouped columns respect GROUP BY or that WHERE names resolve. Bad queries then fail late, or in confusing ways, inside SQLite. The writer should reject them itself with clear errors, including when they appear in subqueries.

SqliteWriter::select builds the SQL text straight from the Select. It derives the schema and an InReach for name lookup, and in non-Ingres mode it only handles DISTINCT and exposed items differently. It never validates grouping or the names used in WHERE, so malformed queries go through to SQLite. I plan to run checkGrouping(q) and checkWhereNames(q, m_types), taken from a new select_checks header, at the start of select when !ingres(). The Ingres path stays as it is, since that dialect is probably already checked elsewhere or has different rules. Putting the checks in one shared place, rather than scattering them through the item loop, lets other writers reuse them.

The subquery case in expr currently calls select(*e.query) directly. It should go through a subquery helper instead. That helper probably still reaches select, so nested queries get the same checks, but it may set up scoping first so that correlated names from the outer query resolve correctly. The helper still needs to be written or confirmed. Tests should cover these cases in non-Ingres mode: an ungrouped column with GROUP BY is rejected, an unknown WHERE column is rejected, a correlated subquery that references an outer column is accepted, and Ingres-mode output does not change.